Several unit test files each define their own recording message display. They also repeat a QString printer for readable failures and duplicate checks that the GUI host scripts already make against the simulator. In the device-error-display test, the "known text translated under the localised error title" case and the "unknown text shown as sent" case repeat what the smart fault script covers in English and Chinese. I want one shared recording display across these tests. The duplicated cases should go, and this file should keep only the edge cases the scripts don't reach. The result should be fewer copies to keep in step and clearer ownership of each behaviour.

Today this test defines a private RecordingDisplay. Its ShowText pushes a title/text pair into a vector and returns 1, and its Ask returns 0. The fixture loads a language file with an English table, which holds the scene-in-use translation and a "Blank" entry mapped to an empty value, and a Chinese table with one translation. One test checks that known texts come out translated under "error" and under the Chinese title. Another checks that "Disk full" and "Blank" pass through unchanged. The editor fixture and the helpers test each carry their own recorder. The round-trip test also has an ad hoc Recorder that joins title and text with a pipe. Each copy drifts on its own: one stores pairs, one a struct, one single fields and a call count.

I'm replacing all of them with a shared vexo::test::RecordingMessageDisplay from recording_message_display.h. From how the callers use it, it keeps a `shown` list of entries with `title` and `text`, plus an `answer` the helpers test sets to 0. Probably the Ask side (form, point, chosen value) moves there too. Its full shape still needs checking against the helpers test's Ask cases. In this file I switch from `.first`/`.second` to `.title`/`.text`.

On coverage: the translated-known-text case and the unknown-text case are what smart_faults.js exercises in both languages against the simulator. So here I drop both tests and the Chinese table. What the script probably can't easily provoke is a file entry that translates to nothing, so that case stays, narrowed to "Blank" alone. It asserts exactly one message, titled "error", carrying "Blank". Dropping "Disk full" here is fine because the script covers the unknown-text path. The remaining test for empty text, another language, or no display set is untouched. The header comment gets rewritten to say which script owns which behaviour.

The same idea applies elsewhere. The editor fixture takes the shared recorder and a shared qstring_print.h instead of its inline PrintTo. Its Script helper calls sim_.Script rather than building the control JSON by hand. The round-trip's reset-and-refusal test is removed along with its private Recorder. The auto-control tests shed the wedge and multi-button click checks that other suites and scripts cover. Before trimming, I need to confirm the scripts really do assert the localised title for Chinese.